The printed timber check writes the eccentricity moment of a lap's halves twice, once for compression and once for tension. Each time it is its own long format string that differs only in the word "Druck" or "Zug" and the cited clause. If the wording, the rounding or the units need to change, both copies have to be edited, and they can drift apart without anyone noticing. The two outputs should come from one place, so that the lap moment line always reads the same under compression and under tension. The printed text must stay exactly as it is today.

Right now Print_Lap_Compression and Print_Lap_Tension each call Oli_Write_Text with a nearly identical format. It gives the half thickness t/2 in mm to one decimal, an optional clause reference, |N| to two decimals, t/2000 in metres to four decimals, and M_z to three decimals. The only differences are the load word ("Druck" vs "Zug") and the clause: " (DIN EN 1995-1-1, 6.2.4)" for compression and "6.2.3" for tension. Both clauses are chosen only when r->annex is nonzero, otherwise an empty string.

I'll add a small static helper next to Write_T90_Lines. It takes the file, the load word, the clause suffix, t, N and M_z, and writes the line once. I keep the clause choice at the call sites because it depends on compression versus tension and on ec, so the helper stays a plain formatter. I thought about passing the whole Timber_Check and a flag for tension instead. But the compression path reads r->lap and the tension path reads r->lap_t, which are different structs, so I would end up branching inside the helper. Passing the scalar values avoids that.

I have to get the argument order right. In the old calls the clause came second, after t/2. In the new format the order is under, t/2, clause, |N|, t/2000, M_z, so the %s for the word sits before the number. The text has to come out byte for byte the same, including the \x84 in "Blatthälften", which stays in the single format string. The fabs on N also moves into the helper, so callers pass r->N raw.

Nothing else should need to change. The following W_z,n lines in each function stay as they are. A test should print one lap check under compression and one under tension, with and without an annex, and compare the output to the current text. That covers the clause suffix, the empty suffix, the sign of N being dropped and the decimal places of each number.